Receivers that emit multi-constellation talker IDs ($GN, $GL, $GA, $GB) send position data the parser refuses as "not $GP", so those devices give no fixes. RMC and GGA from these talkers should be accepted when the application turns it on through GPSReceiver.setMultiGnssTalkers. With it off, behaviour stays exactly as today.

Today parseRecord rejects anything shorter than 6 characters with -1 and anything not starting with "$GP" with -2. It then copies the three type characters after the talker and parses from there. The body of an RMC or GGA sentence does not depend on the talker, so the gate is the only obstacle. I will keep the "$GP" check and add one narrow exception. It applies only when an atomic switch is set, the sentence is "$G" followed by N, L, A or B, and the type is RMC or GGA. I won't accept every "$G?" sentence, because an unknown talker like GX or a GSV from another constellation should still give -2. The default stays off so existing users see no change.

strchr("NLAB", '\0') matches the terminator, so I reject a NUL third character explicitly. The switch is atomic because JNI set and get calls can race the reader loop. It needs an extern in the header and those JNI entry points. The test should check off gives -2, on parses GN RMC and GL GGA (including void GA/GB fixes), GA GSV and GX RMC still give -2, and switching off restores -2.